On the exercise pages, a screen reader user gets almost nothing useful. The answer check boxes carry no names. Nothing says which row or step a box belongs to, or whether that group was judged right or wrong. After a check, the results can only be read by looking at the page. A blind student cannot tell that the box next to a λ picture means λ, or what "1. řádek" is about.

Every box should be announced by its candidate (a letter, symbol or formula) and by its group title, with the group's verdict once the answers are checked. The task text should be announced under the page's heading. When the results appear, they should be read out on the button the focus lands on. All of this should work with the keyboard alone.

Today the TExerciseForm constructor binds each group's check boxes by name and stores them in a GroupView, along with the right and wrong labels. It sets no accessible name or description anywhere. The candidate beside each box is either a QLabel holding a letter or an image showing a symbol or formula. So Qt's accessibility bridge has nothing to offer beyond "check box". The verdict labels and the results block are plain visible text that a screen reader has no reason to read at the moment it matters.

In the constructor I name each box after its candidate. If the candidate control is a QLabel, I use its text. Otherwise I use the candidate's own accessible name, which I expect the picture frame to carry as the formula's plain text. If no candidate control exists, the name is an empty string. I also build a group title once. For quantity rows I number them with a running counter, giving "1. řádek, 24 hodin". For step groups I use the trimmed title label text as it stands. I keep the title in GroupView. Memo1 takes Label1's text as its accessible name, so the task is announced as "Zadání 3" and so on.

Verdicts and results change over time, so they cannot be fixed in the constructor. I add describeForScreenReaders and call it at the end of refresh(), so it runs whenever the view updates. For each group, the boxes' accessible description is the title alone when the verdict is None. Otherwise it is the title followed by the kRight or kWrong text. For results, I could move focus to the result labels. But focus already goes to Button2 ("Zpět na zadání příkladů") once the exercise is solved. So Button2's description becomes the results heading followed by each caption, simplified, with its value, joined by semicolons. When results are not shown, the description is cleared, so a stale summary never lingers after a reset.

The test should pin down the role, name and description of specific boxes on pages 3 to 5. That includes Greek letters, subscripts and formula names, plus the numbered row titles. Every control on every exercise page should have a role matching its kind and a non-empty name. That depends on the image frames providing names, which still needs checking. Keyboard-only solving, including reaching the radio choice on Form2, belongs in the same suite.